The board view hands presses, paints and placement changes to one replaceable callback apiece, so whoever installs one has to save and chain the previous one. The network session works that way today, and teardown order is fragile. Several listeners should be able to follow the board view independently, and this test should keep checking where presses land and with which button.

Today BoardView exposes std::function members: onPress, onPainted, onPlaced and overlay. Only one listener can hold each. NetSession keeps oldPress_ and oldOverlay_, wraps them, and puts them back in its destructor. MainWindow::Attach overwrites onPress, and the timing program overwrites onPainted. If these run in the wrong order, a handler gets lost or a dangling one is restored. I'm turning all four into Qt signals: pressed, painted, placed and painting. Each party then connects with itself as the context object, and Qt drops the connection when that object is destroyed.

The test in this file assigned onPress directly, so it now connects to BoardView::pressed with the window as context. It should keep asserting the same outcomes: a left press at pixel (0,1) and a right press at (93,33) each arrive with their own button, in twips at pixel centres. Two edge cases remain. MainWindow's own press handler now probably also receives these presses, so the test must still see them through its own connection. And painting now runs on every paint, not only when an overlay is set.